When the print demo cannot get a medium for the document's paper, cannot start the document, cannot build the filter chain, or cannot make its font, the error it prints can suggest a cause that was never reported. These calls only say that they failed, not why. The message should state what failed and nothing more, so users are not sent after a made-up reason. The exit result must not change.

In PrintDocument, four failures go through Fail with a plain message. They are a null medium from job->MakeMedium, a null start from print_demo::MakeDocument, a null chain from BuildCanonicalChain, and a font whose IsOpen is false. None of these calls hands back an error code or any other reason. They just return null or false. Fail is probably meant for failures that do carry a cause, such as a system error or a status code, and it adds that cause to the text. Here there is nothing real to add, so whatever it adds is at best noise and at worst wrong.

I'll send these four through a variant that says plainly no cause is known and prints only the message. I could pass a dummy code to Fail, but that would print a made-up reason. Spelling out the absence at each call site is clearer. I still need to check that the new helper returns the same failure value as Fail, so the program's exit status stays as it is. Call sites that do have a real cause, such as the code from print_demo::PrintDocument, should keep using Fail. A test should force one of these paths, for example a font folder that cannot be used, and check that the printed message has no cause added and that the return value is still a failure.